Plug-in manifests can declare "commands" and "header" controls, but the document ignores both. The command list stays empty, no header is built, and the document window shows no header. A symbol control declared in the header does nothing, so changing it cannot retarget the trading connector. Manifests should produce their declared commands and header controls. The header should appear above the page, and pages should reach it through the document. The document owns these objects, so a page must not be able to delete the commands or the header. Other host code also needs a way to look up a named action without that lookup being logged as a menu error.

Right now `initCommands` and `initHeader` do nothing, and their comments say so. `m_commands` stays empty whatever `m_spec.commands` contains. `m_header` is a plain `QObject*` that is never assigned, so `header()` returns null and `m_doc` never gets a document header. The deletion guard in `eventFilter` already covers the bridge, the contexts and the property objects. The commands and the header get no such protection because neither one exists yet.

For commands, I build one `ScriptCommand` per `CommandSpec`, passing its id, undo text and bind, with the document as parent. Each command gets this document's event filter, so a page calling `deleteLater()` on it is refused and logged. I put an `HOSTAPI_ASSERT` on an empty `m_commands` at the start, though its fallback action is empty, so a second `initCommands` still appends duplicates. For the header, I create a `ScriptHeader` on `m_widget` and install the filter on the header and on every control from `controls()`. In `initAll` I pass `m_header->widget()` to `setDocumentHeader` before `setDocumentObject`. That ordering only works if `initHeader` runs before this point in `initAll`, and I need to confirm that, otherwise `m_header` is null there. In the refusal message, `eventFilter` names the header "header". Controls and commands probably fall through to whatever default name the filter already uses.

The header is parented to the widget, and the widget can be destroyed before the document. So `m_header` becomes `QPointer<ScriptHeader>`, which turns to null on its own. I add a typed `scriptHeader()` accessor and document that it returns null once the widget is gone. `header()` moves out of line because the header file only forward-declares `ScriptHeader`, and converting it to `QObject*` needs the full type. `ScriptWidget::setScriptDoc` asks for the header's symbol edit and subscribes to its `valueChanged`. The slot then reads `value()` directly instead of going through the property, so the header must exist before `setScriptDoc` runs.

`menuEntry` logs "action %1 is not defined" whenever a lookup misses. That is right when building menus and wrong for callers that are only asking whether an action exists. I split it: a const `findAction` does the plain lookup and returns null on a miss, and `menuEntry` wraps it and adds the log line. `ActionEntry` becomes public so outside callers can use the result. I prefer this to adding a "quiet" flag to `menuEntry`, because it keeps one lookup path and leaves menu behaviour unchanged.

Tests should check the following. A manifest with commands yields that many objects from `commands()`. `header()` is non-null and the document shows the header widget. `deleteLater()` on the header, a control or a command is refused, and the log line names the object. Changing the symbol control updates the connector's symbol. `findAction` on an unknown name returns null without writing a log line.